Opening a recording that holds more blocks or bookmarks than a recording may contain fails, for both continuing and playback, with the same generic "cannot open" box used for any bad file. The user has no way to tell that the file is over a limit or what that limit is. The refusal should say which limit was hit and give its number. Nothing should run from the file, and it should not be added to the recent list.

Today ContinueRecordingCommand and StartPlayback each check whether the Recording came up in the expected mode (kRecordAppend or kPlay). When it did not, they detach the recorder, reset it and call view_->ShowError with "err.OpenPrcDlg.Title" and "err.OpenPrcDlg.Message". Continuing also sets the runtime back to kRunning. The Recording seems able to report why it failed: a kError mode with an ErrorCode of kTooManyBlocks or kTooManyBookmarks, and limits kMaxBlocks and kMaxBookmarks. So I only need to read that in one place and choose the message. I'll put this in a small ShowOpenRecordingError helper shared by both paths, so they can't drift apart. It passes the limit as the view's third argument via std::to_string. Any other failure, or a mode that is simply not the one asked for, still gets the generic message.

I read the error before the recorder is reset, because the helper takes the Recording by reference. That is why the ShowError call moves ahead of AttachRecorder(false) and the reset. The view interface needs the three-argument ShowError, and the test fake should record the message plus the argument. A parameterized test should build a file one block or one bookmark over the limit. For playback and for continue, it should check that exactly one box appears with the right message and number, that the recorder is null, that the CPU state is unchanged, that the run state is kRunning, and that no recent entry was added.